Image decoding refuses pictures it should accept. The decode's own memory is charged to the load up front, and the decoder is then allowed only what remains of the bound. So it cannot spend what was set aside for it, and large but legitimate pictures run out of budget mid-decode. The bound should also come from the bytes that actually carry the picture, so that BMP and TGA pixel areas must be locatable from outside the size checks. Tests also need a way to tell whether a refused picture was turned away before decoding began.

Today the `DecodeBudget` constructor sets the thread's allowance to `load.limit() - load.used()`. The caller in the image decoder has already charged the picture's cost to that same `LoadBudget`, so the allowance the allocator hooks see is only what is left over. Whatever was charged for the decode counts against the load once and then is unavailable to the decoder again. With the caller now charging the handed-back pixels plus what the decoder holds beside them (`kDecoderBytesPerPixel`), this gets worse: the larger the up-front charge, the less the decoder may allocate. I want the decoder to be able to spend what was charged on its behalf plus whatever the load still has free.

So the constructor takes the amount already charged for this decode and adds it back. I use `min(charged, load.used())` rather than `charged` outright, so a caller that passes more than it really charged cannot give the decoder more than was ever taken from the load. The sum is at most the limit, so it cannot overflow in 64 bits. It still has to be clamped to `size_t`'s maximum before it is stored, because on a 32-bit build the bound may not fit. I considered having the caller skip the charge and let the decoder's allocations do the accounting. However, the charge happens before `stbi_load_from_memory` runs, and that lets an oversized picture be refused without starting the decoder, which I want to keep.

That leads to the second addition: a thread-local count of decodes started, read through a static `DecodeBudget::started()`. Each constructor bumps it. A test can then compare the count before and after a call and check that a picture refused by the header checks or by the up-front charge never reached the decoder. I keep it thread-local like the budget itself so parallel test threads do not disturb each other.

The third part is moving the BMP and TGA header parsing out of `bmpFits` and `tgaFits` into `bmpLayout` and `tgaLayout`, declared in the header. The decoder probably needs these to work out which bytes carry the picture, so the bound ignores comments and private chunks. I keep the existing arithmetic exactly. For TGA, the data start is 18 plus the identification length plus palette bytes. The pixel count is width times height, and the bytes per pixel are bits rounded up to whole bytes. For BMP, the core header with `infoSize == 12` reads 16-bit fields, and otherwise the file must be at least 34 bytes and negative dimensions are folded to absolute values. Rows are padded to four bytes. I also record `offBits` for the callers that want it. The fit check itself still uses `14 + infoSize`, so `bmpFits` behaves as before. The too-short cases become `nullopt`, and the fit functions keep returning true for them so the decoder refuses those files itself. Run-length and embedded-image compressions still pass.

Edge cases: a TGA of maximal dimensions times 32 bytes a pixel stays well inside 64 bits, and `INT32_MIN` height is handled by widening to `int64_t` before negating. Whether other code relied on the anonymous-namespace versions still needs a look, and so does whether every caller of `DecodeBudget` now passes the charged amount. The DDS path charges without constructing one, which looks fine.

Tests should pin down several things. The allowance should equal free plus charged, and be capped by what was used. `started()` should increment exactly once per decode and not at all for pictures refused before decoding. The layout functions should return `nullopt` below 18 and 26 bytes, and for non-core BMP headers below 34. `tgaFits` and `bmpFits` should give the same answers as before on truncated and complete files.